When the meter's reply arrives, the essential-property page writes the values it read into its fields. It does this even when the person has already changed those fields. The same thing happens on the demand, analog-output and analog-input pages. A half-typed PT or CT ratio, wiring mode or frequency can be wiped out with no warning. Fields the person has edited should keep the edit. The meter's values should still update the live state.

ShowEssentialProperty reads registers 0x2002 and 0x2008 through 0x200B. It stores WiringMode, FrequencyCode, PtRatio and CtRatio in ctx_.app.meter, and calls setText or setCurrentIndex on txtTDT_, tbWire_, tbF_, tbPT_ and tbCT_ with no condition. Any edit the person made is overwritten by whatever the reply says. The other setup pages have the same fault. They are moving to a shared controls::showRead that takes the PageState, together with watchPersonEdits in place of the separate connections to markModified. AnalogInputPage also drops its hand-toggled Refreshing flag. This page should follow the same approach so every page behaves alike.

The meter assignments have to stay. The comment says the ratios are kept as the numbers the meter holds, not parsed back from the text. Only the widget fill goes through showRead(page, widget, value). Each call stays inside its own statement() wrapper.

I still need to check that this page's build connects its fields through watchPersonEdits. If it doesn't, showRead has no record of an edit and overwrites everything as before.

A test should edit tbPT_, run ShowEssentialProperty, and check two things: the text is kept, and meter.PtRatio is still updated. A field that was not touched should still show the value read from the meter.